Building the small records the bridge hands back (status files, diff files, hunks, diff lines) looks up every field name as it is added, although the names are fixed and never repeat. Writing JSON also runs a full depth check that asks every dictionary for its key types. Both should cost less. Field order must stay as given. Values nested far too deep must still be refused before anything is written.

Today each create_* function fills an empty Dictionary through put, which goes through operator[]: it unshares, then find_or_add searches the entries for every field. For records whose field names are known to be distinct, that search is wasted work. I want a static constructor that takes the entries at once from an initializer_list and appends each with add_new. In debug builds it asserts that the key is not already present, so a caller who passes a repeated name is caught. It keeps the given order, which key_at exposes. On the JSON side, write_json_text always calls check_writable_depth. I add a cheaper pass first, plainly_within_depth, which counts every array and dictionary and returns false as soon as it passes max_json_depth. If it returns true, neither rule can refuse the value and I skip the exact check. If it returns false, I fall back to the exact check.

Because the fast pass counts every container, it is conservative. A dictionary with non-String keys restarts its count, so a value the exact rule accepts may fail the fast pass; the fallback then decides. I need tests that record order survives construction and that lookups and order-free equality still hold. I also want a nested value a million levels deep to throw length_error with nothing written. The fast pass stops at the bound, so it never descends that far. Whether check_writable_depth itself stays shallow on such input still needs a look.